The "Get names" command is not wired up yet. Users cannot pull the scanner's bank names for banks 1..5, or its trunk types, into the program. Reading them should leave the loaded image untouched. If the scanner keeps failing to answer, the read should stop with a clear failure message rather than hang or retry forever.

The header holds LinkSession with startRead, startSend and startDeleteBank, and TransferResult carries outcome, message and warnings. Nothing in it asks the scanner for bank names. Trunk types can already be read through readTrunkTypes, and scannerTrunkTypes() exposes them. So I add a start entry point and a per-bank array of names in TransferResult, sized by kScannerBanks. An empty bank is reported as "_". In the implementation, a new Names kind runs a job that asks for one bank at a time. I count steps the way the trunk-type read does, with a limit of 11, and then call readTrunkTypes. The image stays as it is, so hasData stays false.

I don't build this on startRead, because that would touch the image. The tests need to cover several things. First, names with a comma come back with a semicolon. Second, a name that contains "ERR" is not treated as an error. Third, the exact TA B / TB command sequence is sent. Fourth, the status reads "Names Read Ok". Finally, when the scanner stays silent, the status shows "Read Bank Names/ 11" and the read fails with "Reading banknames failed."